When matching a short byte pattern against a short text, the cost of preparing the one-word match table dominates. Clearing and filling 256 words takes longer than scanning the text itself, so tiny comparisons (a handful of bytes against a few dozen) run much slower than they should. Short byte pairs should be compared at a cost close to the scan itself, while long texts keep the current table-based speed.

Today a byte pattern of up to 64 elements goes through a one-word table that has a 256-entry `low_` array of `uint64_t`, one word per byte value. Lookups are a single load, which is good for long texts. But for a short pattern and a short text, zeroing 2 KiB and setting bits per pattern byte costs more than the scan that follows. I want a representation whose setup is nearly free. On SSE2, a pattern of at most 16 bytes fits in one `__m128i`. The mask for a value then comes from `_mm_cmpeq_epi8` against a broadcast of the value, then `_mm_movemask_epi8`. That is a few instructions per text element instead of one load, so it only wins below some text length. I will add a `kShortTextLength` of 64 as the cutoff, and past it keep the table.

Edge cases: I copy the pattern into a zeroed 16-byte buffer with `memcpy` so the load never reads past the span. Padding zeros would falsely match a zero value, so I AND with `valid_`, which is (1 << size) - 1. A pattern of 16 gives 0xFFFF, and since size ≤ 16 the shift is well defined. The class only exists under `__SSE2__`, so callers need a fallback path. The dispatch site still needs to be written so it picks this class when the pattern is at most 16 bytes and the text is at most `kShortTextLength`. Tests should check that results agree with the table path for patterns of length 0, 1 and 16, for patterns and texts containing zero bytes, and for texts on either side of 64.